Finding competitors by number is slow on large competitor files. Today every record is read and fully decoded from Shift-JIS before the number filter is even checked, so a search that matches a handful of competitors still pays to decode the whole file. I want a search that works straight from the file's bytes and decodes only the records that match. The results must be exactly what the existing table-based search gives: the same lines, in the same order, with the same ordinals. That includes files whose numbers hold double-byte characters, and missing, empty or truncated files.

Today searchCompetitors takes a CompetitorTable, which is already fully decoded text, and applies matchesNumberFilter to each competitor. For each match it builds a line from the number and the name. The cost sits in building that table, because every record is decoded even when the filter rejects nearly all of them. I want a second entry point that reads the file once into a string, exposes each record as a string_view, and rejects records on their raw bytes. The table version stays in place for its existing callers.

The reader needs the record length and the number of leading records for each source. For Ind2 that is kInd2RecordLength with competitors starting after one record. For Results it is kResultsRecordLength with competitors starting after ten. The competitor count is the int32 at the start of the first record, clamped to zero below and to kMaxInd2Competitors or kMaxResultsCompetitors above, so a corrupt header cannot send the loop far past the data. A read failure or an empty file leaves the count at zero. record(k) returns an empty view for k below 1 or a start past the end, and a short view for a truncated last record.

For the filter, I work out once whether it lists everyone (numericValue is 0.0) and whether it is pure ASCII. The number field is the 14 bytes at offset 11. A filter longer than 14 characters cannot equal the field's front, so it fails at once. When the filter is ASCII, I compare it byte for byte against the field. That is valid because ASCII is identical in code page 932, and I treat a missing byte as a blank, which should mirror how textField pads a short record. I still need to check that it really pads and does not trim. If a byte of 0x80 or above turns up in the compared range, I fall back to decoding the field and calling matchesNumberFilter, so double-byte numbers keep the current behaviour. Matching records are then decoded for the line: the number, two spaces, and the 16-character field at offset 25. The ordinal is stored as int16.

Tests should run both searches over the same files and require identical results. The cases to cover are an empty filter and a zero filter, a filter longer than 14 characters, a non-ASCII filter, a record whose number contains Shift-JIS bytes, a truncated final record, a header count that is negative or above the limit, and a missing file.